When a large dump is rewritten on several threads, memory use is far higher than with one thread. Every thread holds a block of a full chunk, more blocks are read ahead, and each thread also keeps an output buffer of its own. Memory should grow only a little with the thread count. The parallel path needs to read in smaller blocks so that all the blocks in flight together cost about what one thread's reading costs. More threads also gain little here because the disk sets the pace.

Today the reader always reads ChunkSize bytes at a time. The amount it may read ahead, in mayReadAhead, and the growth of a buffer for long lines in run(), adding whole ChunkSize steps until the room is at least carry plus half a chunk, are both tied to that constant. The parallel rewriter calls setBufferCount(threads + 2) and sets inFlightLimit to (threads + 1) chunks. So the memory grows with the number of threads in whole chunks, and there is no way to ask for smaller blocks.

I'll make the chunk a reader setting and replace setBufferCount with setBuffers(count, chunk), which defaults to ChunkSize. The value is clamped between HugePage and ChunkSize, so a chunk is never smaller than a huge page nor larger than it is now. open() passes the stored m_chunk back in. Every use of ChunkSize in the read-ahead bound and in the growth loop becomes m_chunk. A chunk() getter lets callers read back the clamped value. I prefer this to simply lowering the thread count, because fewer threads alone would still use full-size blocks. I'll still drop MaxThreads to 3.

The rewriter then has to use the reader's chunk and stop assuming ChunkSize. It sets inFlightLimit from that chunk. A block counts as long lines only above 2 × chunk, since it grows past two chunks only for a line over a chunk and a half. Output buffers are reserved at max(size, chunk) × 5/4 so they are reused without growing, and they are dropped above 3 × chunk. Tests should pin down the clamping, parallel output that is byte-identical with a small chunk, and long lines that cross chunk boundaries.